When a printer is registered for a feed, only the printer and the top and left margins are saved. The paper size, paper source and resolution chosen in the printer setup dialog are not kept for that feed. Switching feeds or printing therefore uses whatever the driver last had. The margins are stored in dots, so they move on the form when the resolution changes. Each feed should keep its own driver settings and put them in force when the feed is selected and when it prints. Margins should keep their physical position. If the driver refuses a setting, the user should see that in the print confirmation.

At present, `BitBtn_PrnSetClick` runs the setup dialog and updates the printer index label. It then calls `SpeedButton_PRNSETClick` to refresh the printer combo boxes. Only after that does it write a `PrinterRegistration` holding the printer name, index and the two margin labels. `SpeedButton_PRNSETClick` itself only fills `ComboBox1` from the printer list. `askToPrint` warns only about `slipjobs::FitWarnings`. Nothing ties the driver's paper size, input slot or resolution to a feed section. The margins are plain dot counts with no record of the resolution they were measured at.

I want the registration to carry the driver settings and the margins' resolution. The new keys, such as `PaperSize`, `PaperSource`, `Resolution` and `MarginDpi`, live in the registration and settings code. On the window side, three things change.

First, selecting a feed's printer loads that section and applies its settings through `registeredsettings::Apply`. I swallow `EPrinterAccess` there, because every print job puts the settings in force again and reports refusals at that point. Failing the combo refresh over it would be worse.

Second, registering records `printer.Service().driverSettings()` after the dialog closes. `Record` also receives the previous entry, probably so that registering a different printer drops that section's stale keys; the registration test for that case should confirm it. The margin basis must be captured before `Execute()`. The margin labels were measured at the resolution then in force, or at the `MarginDpi` already registered, so I use `MarginBasisOr(before, inForce)`. A resolution picked in the dialog must not reinterpret dots the user set under another resolution.

Third, the call to `SpeedButton_PRNSETClick` has to move after `registration::Write`. It now reads the section back and applies its settings, and calling it first would apply the old entry. Moving `section` above the dialog is harmless, because it only reads `ComboBox_SEL`.

In `askToPrint`, the target's own warnings come first and the fit warnings follow. The target's warnings cover settings the driver refused and margin bases that could not be read. This way a refused resolution reaches the user before a form is wasted, and the existing "No is default" path handles every case the same way.

Edge cases: older registration files have no settings and no `MarginDpi`. The registration round-trip test expects these to load as absent with no warnings, so nothing should change for them. When the dialog is cancelled after opening on a missing printer, the early return happens before anything is written, which is correct. In ESC/P output the margin basis is fixed at `escp::kDotsPerInch`, but that is decided in the margin dialog, not here.

Tests should pin down that the settings and `MarginDpi` round-trip through the registration file, including an older file with nothing new. They should also cover that registering another printer clears stale keys. On the job side, `PrintTarget` should convert the margins from the registered basis to the in-force resolution and restore the previous driver settings when it is destroyed.